Loading and saving the offline sync cache is slow with many events. Every load and save builds a full JSON document tree in memory before the text is parsed or written. Reading and writing the cache file should be faster and use less memory, while producing exactly the same records and the same stored text as today.

Today LoadCache reads the file through ReadJsonFile, builds a TJson tree and hands it to TSyncCache::FromJSON. SaveCache serialises ToJSON() through JsonToCompactText. For a cache holding thousands of events, that whole intermediate tree is pure overhead. I want a reader that parses the stored text directly with simdjson and a writer that emits compact text in one pass into one buffer. Both should be driven by the same member tables that the document-model reader and writer use, so the two paths cannot drift apart. For that reason I am moving FromJSON and ToJSON out of the shared model file and into a new stored-records file.

simdjson reads past the end of its input in blocks, so callers must leave readable padding after the text. I am exposing that amount as a constant and asserting that it is at least SIMDJSON_PADDING. ReadTextFile then needs a padding argument, so the padding arrives with the single allocation.

The edge cases need care. Duplicate keys must resolve to the last value, as in the document model. Numbers must convert exactly as TJsonScalar::Of does. Structured members should go back through ParseJsonText. When the text is invalid or is not an object, the result must be the defaults. A BOM or blank file should be handled before parsing. Tests should pin down that FromPaddedText equals FromJSON(ParseJsonText(...)), and that ToText equals JsonToCompactText(ToJSON()). The benchmarks should switch to the new paths.